In the reelbox dialog's thumbnail grid, each cell has a fixed size: the thumbnail plus a small margin. When the grid is wider than a whole number of cells, the leftover strip sits empty along the right edge and the grid looks lopsided. The grid should fit as many columns as the width allows and share the spare width evenly among them, so the cells fill the row. This has to hold again whenever the dialog is resized. A cell must never get narrower than the thumbnail plus its margin.

Right now buildGrid computes one cell size, GridThumbnail plus 12 pixels of width and a font-line-plus-12 of height, and hands it to setGridSize. It also bakes that size minus 4 by 4 into the GridDelegate as m_cell, which sizeHint returns. The grid size is set once and never recomputed. In icon mode a QListView packs fixed-width cells from the left, so any width that isn't a multiple of the cell width ends up as dead space on the right.

To fix that I have to recompute the grid width whenever the list is resized. I already have an eventFilter that handles m_list resizes, so the simplest route is to install the dialog as an event filter on m_grid and handle QEvent::Resize there as well. The calculation takes the usable width, works out how many minimum-width cells fit (at least 1), and sets the cell width to width divided by columns. That is clamped to at least the minimum. The height stays whatever gridSize already has. For the width I use maximumViewportSize minus the vertical scrollbar's sizeHint width, not the viewport's current width. That keeps the result steady whether or not the scrollbar is showing, so the layout doesn't flip-flop between column counts as the scrollbar appears and disappears.

Once the grid size can change, the delegate's stored size would go stale. So GridDelegate should hold the QListView pointer and derive sizeHint from the live gridSize minus 4 by 4, keeping the same inset as before. It can also take the view as its parent, which is what it was getting anyway. setUniformItemSizes is on, so the view probably caches the item size. It still needs a look whether setGridSize triggers a relayout that re-queries sizeHint. I believe it schedules a delayed layout, which should be enough.

Edge cases: a grid narrower than one cell still gets a single column at the minimum width, and in that case a horizontal scrollbar is acceptable. Integer division can leave a remainder of a few pixels, which is fine. A test should resize the grid to several widths and check that the column count is the floor of width over minimum cell width. It should also check that cells never drop below the thumbnail plus 12 in width, and that the delegate's sizeHint tracks gridSize.